The high-resolution microphone end-to-end tests time a service's stop with fixed wall-clock bounds: under 1000 ms after SIGTERM for a normal stop, and under 2000 ms when the sound server is frozen. The time is read by the test itself after a wait, so a loaded machine can stretch it, and the bounds are not tied to the service's actual stop deadline. The tests should measure exactly when the process ended, hold a normal stop to the service's own stop time limit, and give a stop that the deadline cuts short only a stated exit allowance.

Today the two microphone tests take a timestamp before sending SIGTERM, call Wait with a generous timeout, and compare the elapsed time against a literal: 1000 ms for the plain unload, and 2000 ms while Pulse is frozen. That elapsed time includes the test's own wake-up and whatever polling Wait does, so a slow or busy machine can fail the test even when the service stopped in time. The bounds are also invented numbers. They only happen to match the stop's second, and they would drift if that deadline changed.

The process rig now has AwaitEnd, which returns the moment the kernel reports the process gone, or nothing at the timeout. I'll time against that instead of a later clock read. The bound comes from HushwaverCore::StopTimeLimit in api/StopSignals.h, so this file needs that include. For the unload case the stop should finish well within the limit, because it is one request to the sound server, so the check is strictly less than StopTimeLimit. For the frozen case the deadline itself ends the stop, so I add StopExitAllowance, which covers the deadline thread waking and the kernel tearing the process down. StopTook gives failure messages the measured milliseconds. The stop-signal tests elsewhere use the same pattern, which keeps them consistent.

Ordering matters in the frozen case. I call AwaitEnd while Pulse is still frozen and thaw only afterwards, then ASSERT on the result. If the stop were actually waiting on the frozen server, thawing first would let it finish and hide the fault, and an ASSERT placed before the thaw would leave the server frozen for the next step. The exit status is still checked with Wait, with no timeout argument, because the process has already ended and Wait just collects 128 + SIGTERM.

The tests should pin down three things: the stop ends while the server is still frozen, the end falls within the limit (plus the allowance when the deadline cut it), and the exit status is SIGTERM's. The existing checks that follow stay as they are: the module is gone, the default source changed, and the fifo removed after a clean stop.